Two places copy a range of Scintilla styles while skipping the display-break positions: JoinedLexing::gather and PaperCopy. Each does it with its own hand-written loop over StyledText pairs. The copies can drift apart and are easy to get wrong. Both callers should share one definition of "styles without breaks" so they keep producing identical results.

Today gather fetches StyledText for [from, to), which interleaves each character with its style byte. It walks positions with a lower_bound iterator into m_breaks.positions() and pushes the odd-indexed byte for every position that is not a break. PaperCopy does nearly the same over the whole document, except it starts the iterator at begin() and builds the text from the even bytes. Meanwhile gather already strips text through m_breaks.strip. I want one helper, StylesWithoutBreaks(view, from, to, breaks), that returns only the style bytes for non-break positions. gather appends its result to styles. PaperCopy switches to SCI_GETCHARACTERPOINTER plus breaks.strip for text and the helper for styles, which also lets it drop the <algorithm> include.

The helper must handle a nonzero `from` by seeking the first break at or after it, as lower_bound does now. It must also handle an empty range or one with no breaks. A test should check that for several ranges, including ones that start or end at a break position, the styles it returns have the same length as the stripped text and match the old interleaved extraction.